The trread test `statistics_row_of_the_widest_ring` is meant to check the statistics row for a series that holds the widest ring that can be read. It also checks that a 99999.00 mm value is refused, and it pins that refusal's full message text. Those are two separate concerns in one test, and the same long refusal wording is pinned in several other tests too. I want this test to check only the widest-ring statistics, so that a change to the refusal wording does not break it.

Right now the test wraps the input in a `read_with` lambda that takes the wide field. It builds a header-driven series of 50 values in (10f8.2). The wide field goes in the fifth slot of the third data line, which is file line 5, columns 33-40. The lambda is called twice. With "99999.00" it expects a stop message giving the line, columns and text, followed by the "no ring is 1000 mm or wider; are the file's units right?" sentence. With "  999.99" it checks the printout. The first call belongs to the reader's limit checks, not to the statistics printout, so it has no place in this test.

I will drop the lambda and build the text once with "  999.99" in that slot. I will read it with printout set to 2, then keep the existing assertions that `stop` is empty and that the row "1   HUGE1    1950   1999     50" is found. The comment should say the series is 49 values of 1.00 mm and one of 999.99 mm, the widest ring read. The hand sum stays the same: 1048.99 / 50 = 20.9798, which prints as "  20.980" in f8.3, and each field keeps a blank before it.

The same tidying is going on in the other readers' tests: shorter comments, and refusal messages matched by their stable part rather than in full. Before I remove this assertion, I need to confirm that some trread limit test still covers a value of 1000 mm or more being refused with its line and columns. If none does, one should carry it. This test should pin only three things: that 999.99 is accepted, that the row is found, and that the mean field reads "  20.980".